The code that looks up Windows functions newer than Windows 7 at run time is written out separately in several places. This window code has its own local template, the theme attribute call spells the GetModuleHandleW/GetProcAddress cast out inline, and the startup DLL-directory setup and the message-box button captions do the same again. The screen-DPI query with GetDC/ReleaseDC is also repeated by hand. I want one shared way to find a function in a module that is already loaded. It must never load the module by name. The DPI fallback should clean up after itself without manual pairing, and behaviour stays the same.

Right now this file has a local template, LookUp, in its anonymous namespace. It calls GetModuleHandleW on the module and casts the GetProcAddress result through void* to the function type, returning nullptr when the module handle is null. DpiOfWindow, WindowRectForClient and CreateMessageFont all use it for user32 functions. HideCaptionIcon does not: it repeats the same GetModuleHandleW and double-cast for SetWindowThemeAttribute in uxtheme. The comment above it explains why uxtheme is only found and never loaded. Elsewhere the startup code does the same for SetDefaultDllDirectories in kernel32, and ButtonName does it for MB_GetString in user32. That makes four copies of one small but careful idiom.

The idiom matters because of that comment's reasoning. If the module were loaded by name, a copy planted beside the program could be picked up. Keeping one definition, with that rule in its comment, means nobody later "fixes" a missing handle by reaching for LoadLibrary in one place only. So I move the template to the shared Win32 utility header as LookUpFunction, in namespace kestrane. Its body is unchanged: GetModuleHandleW, then the void* cast of GetProcAddress. This file then includes that header and drops its local copy. HideCaptionIcon shrinks to a single call. I keep its existing comment, and I note beside DpiOfWindow that user32 is always loaded, so finding it this way never fails for that reason.

There are two other shapes I could take and don't. One is a LookUp per file, which is where we are now. The other is a function that takes an HMODULE. That would leave each caller to call GetModuleHandleW and check the result itself, which keeps both the null check and the temptation to load. Naming the module inside the helper keeps the "never loaded here" promise in one spot.

The second duplication is the GetDC/GetDeviceCaps(LOGPIXELSY)/ReleaseDC triple, used both in DpiOfWindow's fallback and in CreateMessageFont's pre-Windows-10 branch. I put it in a local ScreenDpi. It holds the screen DC in a unique_ptr over remove_pointer_t<HDC>, with a lambda deleter that calls ReleaseDC(nullptr, ...), so the release can't be forgotten. That needs the memory and type_traits headers. The callers keep their own guards. DpiOfWindow still treats a non-positive result as USER_DEFAULT_SCREEN_DPI, and CreateMessageFont still scales lfHeight by MulDiv only when systemDpi is positive. If GetDC returns null, unique_ptr does not call the deleter, and GetDeviceCaps on a null DC should give 0. That falls into those existing guards, as the comment on ScreenDpi says it does.

The other files need matching edits. The startup DLL restriction and ButtonName should switch to LookUpFunction, since the helper would otherwise be shared in name only. One thing changes in the startup code. It used to call GetProcAddress on the kernel32 handle without checking it, and it now gets the null-handle check for free.

Behaviour should be identical, so tests here are mostly about the fallbacks. On current Windows, WindowRectForClient should still use AdjustWindowRectExForDpi with kWindowStyle and kWindowExStyle. A lookup of a name missing from a loaded module, or of a module that isn't loaded, should return nullptr rather than load anything. Scaling in CreateMessageFont's older branch should match the previous arithmetic for a given system DPI. A check that GetGuiResources GDI counts do not grow across repeated DpiOfWindow fallbacks would confirm ScreenDpi releases its DC.